When a script asks for a trace value with a format keyword the server does not know, the refusal lists the keywords it would take. Those lists are typed out by hand in several places. So are the keyword lists in the Python guide and in GetData's MeasType help. None of them is tied to the format table that decides which keywords are accepted. A new or renamed format would leave the messages and the docs quietly wrong. I want every refusal list to name exactly the table's keywords: memory traces leave out the time domain, and the trace path adds COMPLEX. I also want the guide and the help checked against the table, so any drift fails the build.

Today the server side holds a hand-written string, kFormatsWithoutLast, with REAL, IMAG, LOGMAG, LINMAG, PHASE, SWR, GD, and appends " or TD" to make kFormats. ItemRefusal uses kFormats. TraceRefusal spells out its own memory and non-memory variants, and GetMemText has yet another literal list without TD. The accepted set comes from kTraceFormats through KindOf, so the names in the messages are only right as long as someone remembers to edit three strings. The cause is plain duplication: the table knows its keywords, but the messages don't ask it.

On the server side I'll build the lists from the table with a small KeywordList helper. It walks kTraceFormats, skips rows with an empty keyword, filters with a predicate and optionally appends a trailing word, joining with commas and a final "or". AnyRow, MemoryRow (kind not Td) and DecibelRow cover the callers. I could keep the constants and add a static assertion, but a string can't be compared against a table at compile time in any readable way, and generating the text removes the problem instead of guarding it. One visible consequence is that the words now come in table order, LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG, TD. The C caller test that pins the exact message text has to be updated to that order.

In this test file I don't want to pin the order a second time. The new TraceFormatKeywords test compares sets. It takes the upper-case words after "not " in the refusal and checks them against the table's keywords. I cut at "not " so the quoted bad value XYZ in front is not picked up. The regex \b[A-Z]+\b will not match inside S11, because there is no word boundary between a letter and a digit. The lowercase note "(a memory trace has no time domain)" adds nothing. GetData must yield all keywords. GetMem needs a stored memory first, which is why it calls FND and SaveToMem, and it must yield all but the Td rows. ops::TraceRefusal, called directly with memory false and true, must yield those same sets plus COMPLEX. That means the test includes automation/ServerOps.h and <regex>.

The docs can't be generated from the table, so the second test reads them. It opens docs/Python.md and the _methods.py help under VESK_SOURCE_DIR. I still need to check that the test target gets that definition. In the guide it finds every parenthesised list of quoted upper-case keywords, allowing commas and an "or". It keeps the lists that mention LOGMAG, so unrelated lists such as parameter names are ignored, and each kept list must equal the table's set. It also asserts that at least one list was found, so a rewording that breaks the pattern fails instead of passing silently.

For the help, I anchor on the literal Arg("MeasType", TEXT, 'format: and take the text up to the next "Arg(". That takes only GetData's argument, and the quoted words there must again equal the table's set. If the anchor is missing, the ASSERT stops the test with a message naming the file. Failure messages print both sets and point at src/measure/TraceFormats.h, so whoever breaks it knows which side to fix.

What the tests pin down is that the set of words matches. Each refusal, and each list in the guide and the help, must name exactly the table's keywords, no more and no fewer, with the memory and COMPLEX variations. They deliberately leave the order alone, which the exact-text caller test already covers.